Callers of the transcoder learn what went wrong only from the English message string. The tests match on that text too, and so does the Qt front end, which copies the text out of a fixed C buffer. A caller cannot tell "input format not supported" from "output format not supported" or "unsupported option" without comparing wording. We want a stable, typed failure status on every transcode result, with the message text still given beside it, so the text can change without breaking any caller.

Today `transcode` fills a `TranscodeResult` with `ok`, `side` and `message`. The message comes from the exception's `what()`, from the literal "Not enough memory for this image" on `std::bad_alloc`, or from the literal "No Error" on success. The format tests check `r.message` against constants such as `pixmorph::kOutputNotSupported` and `kInputNotSupported`. So the test asserts on prose, and the only way to classify a failure is to match strings. I want a `status` field of type `pixmorph_status` on the result. It is set from each caught `ReadError`, `WriteError` or `EngineError` through `e.status()`. There is also an extern "C" `pixmorph_message(status)` that returns the fixed text for the statuses that have one. It returns nullptr for the read, write and generic failure statuses, whose text is specific to the failure. On success the message then comes from `pixmorph_message(PIXMORPH_OK)`, so "No Error" lives in one place.

In this test the comparisons move to `r.status`: `PIXMORPH_OUTPUT_NOT_SUPPORTED` for the .gif and .tiff outputs, and `PIXMORPH_INPUT_NOT_SUPPORTED` for the plain text input. The loop over text files renamed to image extensions now checks that the status is not input-not-supported. It keeps the `rfind("Not a valid ", 0)` prefix check on the message, because that text is specific to the file. The read and write sides stay asserted as before. The corpus tests that compare text go through `pixmorph_message(pixmorph::kUnsupportedOption)`. The Qt wrapper probably maps the status to its own outcome kinds rather than parsing the buffer.